Each pass of the heating-system iteration recomputes the heater's effectiveness from its geometry and both flows, even though surface and flows stay fixed for the whole iteration. The parts that depend only on flows and geometry should be computed once per iteration, not on every pass. Results must stay the same while the repeated work goes away.

Today heaterEffectiveness() calls partEffectiveness with heater_, surface_, g2_, g1_ and the current circuit and network means on every iteration step. HeaterTerms already holds the geometry terms, computed once. But each call still passes in surface and flows that do not change inside the iteration, so any work that depends only on them is probably redone every time. I'll build a HeaterAtFlows from heater_, surface_, g2_ and g1_ in the independent branch of the constructor, right after surface_ is set. I'll keep it as the member heaterAtFlows_, so each step only supplies the means and the effectiveness output.

The sequential scheme gets the same treatment. Its flows change between rounds of the share search, so there the objects are rebuilt in capacities(), not once. Here nothing resets g1_ or g2_ mid-iteration as far as I can tell, but that needs a check. In the dependent branch heaterAtFlows_ stays default-built, so heaterEffectiveness() should only be reached when independent_ holds; I must confirm that. A test should show the effectiveness values and iteration statuses are unchanged for both connection types.